The shared scripting host and the players' services still reach for the process-wide plug-in singleton to get the plug-in context. They should use the library context the caller already holds. That keeps these pieces free of the startup global, so they can be built and tested against a given context.

Right now SharedScriptHost builds its static ModletScriptHost from Plugin(). PluginPlayerServices takes the QuickTime VR presence and the pump message from Plugin() as well, which, together with SharedScriptHost's use, is why this file includes frame/startup.h. Callers such as QuickTimeAsset and MemberMedia can be handed a PluginContext, so routing back through the global hides a dependency they could state outright. My plan is to have both functions take a const PluginContext& and drop the include. A default argument would keep the hidden global, and a setter would allow calling in an order that leaves it unset, so I am avoiding both.

One edge case matters. The host is a function-local static, so only the context from the first call is kept. Later calls that pass a different context still get the first host. That fits a single library context, but the header comment should say so. Every caller needs updating: MemberMedia has to store its context so preloadRam can pass it, QuickTimeAsset has to pass its context in, and tests need to supply Plugin() explicitly. A test should check that the returned services carry the shared host and the context's pump message.